Replacing a file currently requires the caller to build the entire new content as one in-memory string before anything is written. For large reports this doubles memory use for no reason. Callers should be able to stream content piece by piece into the replacement file, on both Windows and POSIX, while keeping the existing atomic-replace behaviour.

On Windows, replaceFile resolves the target, creates a temporary file beside it with createBeside, calls writeAll once with the full byte view, then FlushFileBuffers. It then closes the handle and moves the temporary over the target. If anything fails, it deletes the temporary and returns ReplaceOutcome::Failed. The POSIX version does the same with takePermissions, writeAll, fsync and rename. Because a string_view is taken, the caller has to build the whole text in memory before writing starts.

I am switching the parameter to a callback that receives a ReportWriter, and I hand it a small lambda that forwards each piece to writeAll on the open handle. If the callback returns false, the result counts as not written, so the temporary is deleted as before. The flush, close, move and cleanup ordering is unchanged, so there is still no partial target. I change both platforms together. Every caller needs a look, as does the ReportWriter definition, which probably lives in a shared header. Tests should cover a multi-piece write that produces the concatenated content, and a failing callback that leaves the original file untouched with no temporary left behind.